Several test files each keep their own private copy of small picture helpers: one that builds a surface holding a picture, one that computes mean grey level, and a pixel-difference measure and assertion macro. The copies are drifting apart. The tests should share one definition of each, so they all measure pictures the same way.

This test file's anonymous namespace defines its own surfaceOf, which builds a Surface of the image's size over kBg (0xff0a0b0c) and sets the picture. It also defines meanLuma, which averages qGray over every pixel. The files test has a near-identical surfaceOf over its own kBackground and a private maxChannelDifference. The window test inlines a mean lambda and defines VERIFY_SAME_PIXELS locally. I am moving all of these into the shared testimages helpers. There, surfaceOf's background defaults to the same 0xff0a0b0c this file uses, and meanLuma keeps the same arithmetic.

In this file I delete the two local copies and keep pixelsOf, which is specific to reading a Surface back. Callers that pass kOtherBg still work, because the shared surfaceOf takes a background argument. The files test probably needs to pass kBackground explicitly wherever it relied on its own default, and that still needs a look. The local kBg constant stays in use elsewhere here. The existing tests in this file, run unchanged, should still pass.